Working out a transition between two of a character template's gesture clips is slow when the clips are long. Finding the frame where both clips show the same picture looks like it costs roughly the product of their frame counts. Two clips of a few thousand frames with nothing in common can stall the program noticeably. The search should cost about the clips' total frames, and it must find exactly the frame pair it finds today. That includes frames that differ only by morph ratio (under 30 apart counts as equal), by colour, or by depth numbering. Templates loaded from users' files must behave the same way.

Today `latest_shared_frame` looks for the latest destination frame, and within it the latest source frame, whose display lists match once depths are renumbered. As far as I can tell it does this by taking every pair of frames, calling `GetDisplayList`, `RenumberDisplayDepths` and `DisplayListsEqual`. That is fine for short clips. For two 6000-frame clips with no picture in common it means tens of millions of list builds and comparisons before it gives up and routes through the rest picture.

My plan is to summarise each frame of each clip once. The summary is a 64-bit key mixed from everything `FDisplayRecord`'s equality compares exactly: flags, character id, matrix, colour transform, clip depth, name and clip actions, plus the list size. Depth is left out because it is renumbered by place in the list, and the frame number is not compared. The ratio cannot go into a hash, because equality takes two ratios as equal when they differ by less than 30, and closeness is not transitive. So I keep each frame's ratios beside its key, treat a missing ratio as -1, and compare them with the same under-30 margin once the keys agree. A sorted or grouped index lets the search look up candidate source frames for each destination frame in order, instead of scanning them all. I would still confirm a candidate with `DisplayListsEqual`, so that a hash collision cannot produce a wrong match.

I considered simply caching the renumbered display lists. That removes the rebuild cost but keeps the quadratic comparison, so it does not fix the long-clip case. The summaries are stored per clip in a cache that `build` clears, because `build` replaces every gesture. A clip with no frames needs care: it is searched at frame -1, the empty list before any frame, so its summary starts there. The `i0`/`j0` lower bounds and the latest-destination-first, latest-source-second order must be kept exactly, because the path code depends on which pair comes back.

One existing test edits `c.gestures[2].clip` in place after it has already searched `c`. With summaries cached, that edit would leave stale data behind. I will make that test work on a copy. I still need to check that a copied character does not carry summaries that no longer describe its edited clip. Either the cache has to be rebuilt or keyed so it notices, or the copy has to start without it.

For tests, the strongest pin is a plain every-pair reference search written in the test itself, compared against `latest_shared_frame`. The comparison should cover every source and destination clip and lower bounds of both 0 and the last frame, and check both whether a match is found and which pair it is. The templates should include the studio clips and a single morphing picture whose ratios sit 29 and 30 apart and include missing ratios (-1) near small values. They should also include pictures repeated within and across clips with some tinted through `colorTransform.mult`, and the bundled sample character loaded from the test data the way a user's file would be.

A second test should build two long clips, 6000 frames each, with no picture in common. It checks that the path goes back through the first clip to the rest picture at step {0, 0} and on into the second, so the path has 2 × 6000 − 1 steps. It also puts a loose bound of under a second on the search, to catch a return to pairwise cost.